Some lines in the SMSC status declaration and several related source and header files run past the project's line-length limit. They should be wrapped to fit so the code reads cleanly and passes formatting checks, with no change in behavior.

The declaration of BuildSmscStatus aligns its continuation lines under the opening parenthesis. That pushes the last parameter, the std::function readStatus callback with its `= {}` default, past the column limit. Breaking more often does not help while the alignment stays, because that one parameter is too long to fit after the deep indent. So I break right after the opening parenthesis and use a four-space continuation indent. The three plain parameters, queueSize, gatewayActive and names, then share one line, and readStatus gets its own. The default argument, the parameter order and the comment above stay exactly as they are, so callers are unaffected.

The same limit is broken elsewhere, and those lines need the same treatment. These include the DescriptorPendingSettings declaration and definition, the AppendRoutingSettings parameters, one-line function bodies such as SenderOverrideEnabled and HasLineBreak, long conditionals, and the long ternary assigning texts.status. Each is a whitespace-only rewrap. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to rewrap in these files.